When a FAT deleted-file scan finds nothing, it shows the hand-over notice and runs the formatted scan on the same worker. That formatted scan reads its volume description from the globals at the moment it starts. A page can change those globals while the worker runs, for example by clearing the volume geometry or switching the file-system kind. The fallback scan then works on a different source from the one the user chose, or on none at all. The whole scan, fallback included, should stay on the source that was in place when it began.

Today the FAT deleted-file scan and the formatted scan it hands over to each seem to describe their volume from the live state: g_VolumeGeometry, g_ScanState.fileSystem, the current device and g_SourceEndSector. The two-argument DescribeFatVolume overload says as much, since it reads the current source. Between the deleted-file pass and the fallback, OnSwitchToFormattedScan goes to the observer, and that runs on the page side. If anything there resets the geometry or changes the file-system kind, the second half of the scan describes a different volume. With a zeroed geometry it describes no volume at all.

The cause is that nothing pins the source for the length of one job. The NTFS side is moving to a ScanSource taken when the scan starts: NtfsDeletedScan takes a source, BuildMftMap has an overload on one, and the signature scan's range comes from source.startSector and source.rangeEnd. FAT gets the matching piece, a FatSource holding the device, the sector size and the end sector, plus a DescribeFatVolume overload that takes an explicit geometry and source. The FAT scans should take the source and a copy of the geometry and kind once, at the start, and hand them to the fallback. They should not ask the globals again.

I could instead re-validate the globals at the hand-over and fail if they changed. That would turn a page's bookkeeping into a failed scan the user never asked for. Locking the globals for the duration of a job would be heavier and would reach into the UI code. Taking the source up front matches what NTFS is doing and keeps the scan deterministic. I keep the globals-based overloads so callers outside a scan, such as copy or preview on the current source, still work unchanged.

A few edge cases need care. FatSource.sectorBytes of 0 has to be treated as 512. An endSector of 0 or below means no end, so the cluster limit then comes from the FAT size alone. The file-system kind has to be part of what is captured, not just the geometry, because the observer may switch it to Fat32 while the volume is FAT16 and the FAT width would come out wrong. I still need to check the other places the formatted FAT scan reads g_ScanState or g_VolumeGeometry directly, and the copy path the found records use later.

For the test, I extend FallbackObserver with a changeSourceOnSwitch flag. When the flag is set, OnSwitchToFormattedScan clears g_VolumeGeometry and sets g_ScanState.fileSystem to Fat32, which is exactly what a page could do mid-run. NothingFoundTellsTheUserAndHandsOver then runs in a loop over both flag values under SCOPED_TRACE. Each pass rebuilds the SmallFat16 image with the orphaned long name and the unreachable folder at cluster 40.

Both passes must give the same result. The names found are "Lost", "Dir1" and "INNER.BIN", and INNER.BIN only the formatted scan can reach. There is exactly one fallback notice, the animation goes true then false, there is one fallback, and the end is Finished. INNER.BIN being found in the changed-source pass is the real proof that the fallback used the captured geometry and kind. The test file needs storage/VolumeGeometry.h for g_VolumeGeometry.